Unprotecting a file reports "bad password" for every failure: an invalid protection head, a truncated file, bytes appended after the end, or a chunk that fails late in the file. Users then retry a password that is in fact right and never learn that the file is damaged. I want damage reported as its own outcome wherever it can be told apart from a wrong password. Separately, the password is kept in memory after use, and the copy replaced by a new one is simply dropped. The characters should be overwritten once the object no longer needs them.

Today `TCryptFile::decrypt` sends every failure of the head or the chunks to `badPassword()`. That covers a head that `ProtectedHeader::decode` rejects, a failing `init_pull`, a read shorter than the tag, any failing `pull`, a stray byte after the final tag, and a tag that is neither final nor message. `CryptOutcome::BadPassword` is documented as covering all of these. For a user that is misleading. A head that does not decode cannot be caused by the password, and once one chunk has authenticated, the key is known to be right.

I'll add a `Damaged` outcome with a `damaged()` helper beside `badPassword()`, using `ProtectionRules::damagedText()`. That text probably has to be added in the rules file. The rule is simple. Anything structural, meaning an invalid head, a failing `init_pull`, a short read, trailing bytes or an unexpected tag, counts as damage. A `pull` that fails is ambiguous only on the first chunk, because a wrong key and a flipped first ciphertext byte look the same there. I'll track a `passwordProven` flag that becomes true after the first successful pull. A later pull failure is then `damaged()`. An earlier one stays `badPassword()`.

I considered finer checks inside the loop, but the secretstream only tells me pass or fail, so the first-chunk boundary is the only honest line to draw. Some edge cases follow from it. A file cut right after the head reads fewer bytes than a tag and so counts as damaged, which matches the idea that a file holding no chunk at all is damaged. Flipping the salt, the memory field, the chunk size or the stream header still yields a valid head. Those cases then fail on the first chunk and remain "bad password". Cost values that `decode` refuses, such as huge passes or memory, become damage.

For the password I'll write a `wipePassword(QString&)`. It zeroes the characters with `sodium_memzero` when the string's data is mutable and then empties the string. Literal-backed strings can't be written to, so those are only emptied. The destructor calls it. `setPassword` wipes the previous value before storing the new one. It also stores a deep copy built from `constData()` and `size()`, so the member never shares storage with the caller's string. Otherwise wiping would clear someone else's text, or leave their copy intact. Because of that single-owner rule, the header should delete copy construction and assignment. That probably breaks callers that return a `TCryptFile` by value, such as the editor form's helper, which then needs to build and run the object in place. The header comment about a four-character limit is also stale and should say 128. The `CryptOutcome` comments need updating for the new split.

The UI side that maps outcomes to messages needs a look so that `Damaged` shows its own text and doesn't fall through to a generic failure. Callers that hold the password, like the form's prompt answer, should wipe their copy after the job too.

Tests should pin down the split in `damagedFileLeavesFileAsItWas`. Each damage row states whether it expects `Damaged` or `BadPassword`. First-chunk and head-field flips that still decode stay bad password. Invalid heads, a cut after the head, trailing bytes, a missing final chunk and a flipped last tag are damage. The existing property that the target file is left unchanged must still hold. A separate test should check that replacing a password and destroying the object zero the stored characters, and that a caller's string is unaffected.